Scoring now takes a record that holds only the input fields, in variable-list order, and not the full training record. The restore test helper still passes full raw records (target and unused fields included) to Score. Restored models with a variable list should be scored with input-only records so the check tests the real scoring contract.

Today the Restorer loop calls algorithm->Score on every raw record exactly as RawRecordsFor builds it: one field per list variable, so the target and unused fields sit among the inputs. The preparator tests now show EncodeInputs reading a record of the inputs alone, and they expect a record of one field to fail with 50018. So a raw record would be misread, with fields shifted wherever the target stands. I add a small helper, InputsOf, next to RawRecordsFor. It walks the list, keeps raw[v] for each kInput variable and returns a Record. It stops at whichever is shorter, the list or the raw record.

Models saved without a variable list get encoded records from the settings. There GetVarList is probably null, so I keep scoring the record unchanged. GetErrorOnData still receives the full records, because error evaluation needs the targets. Other tests that score records, such as the cancel and allocation tests, need the same conversion. A test should pin down that input-only records score the same as the training encoding, whatever position the target has in the list.